When several daemons watch one shared folder, the path verdict has nothing to say about shared mode. It should report that a file seen for the first time has not yet stayed the same, and that paths under the claim machinery belong to the shared folder. Without this, a user asking why a file was not picked up gets no useful answer.

The verdict test already exercises the rules in order through the `point` settings. It checks that a busy file reports its holder's pid and command, and that `noSubdirectories` gives `PathPlace::NoSubfolders` for `sub/b.txt`. Shared mode adds two causes. One is stability tracking: a stability record reports a file as unchanged only if the check before saw the same state, so a file met for the first time counts as unsettled. The other is the `.corvane/claims` area, which is internal and must never be treated as input.

I am adding a shared-mode block inside this same test rather than starting a new fixture, since it is about which rule stops a path first. With `point.shared` set, `a.txt` should report `FileRule::Unsettled` and `.corvane/claims/x.txt` should report `PathPlace::SharedFolder`. I reset `shared` to false afterwards so the no-subfolders check keeps meaning what it meant before. The verdict code itself probably needs the matching cases too.